When an order's fare is corrected in the history window, the customer's outstanding balance (TBM10) follows the correction, but the customer's accumulated amount (TBM05) and the driver's day total (TBD14) keep the old fare. A later cancel then takes off the wrong amount. Both counters should move by the change in fare, so that what is counted always matches the fare on the order.

Today correctHistory works out balanceDelta as the receivable after the edit minus the outstanding amount stored before it. It writes TBM10 only when that delta is nonzero. The driver's record is written only for an order of the day in TBD05 that is not older than his current run. Nothing looks at the change in TSH07, so TBM05 and TBD14 still hold the old fare. I'll add fareDelta to CorrectionOutcome, next to balanceDelta, as the new TSH07 minus the stored one. The customer's record is opened when either delta is nonzero, and each field is written only if its own delta applies. TBM05 is clamped at zero. For the driver, the run-field condition stays as it is. Separately, TBD14 moves by fareDelta when the order is of his day and he is the driver who held the order (TSH05). I think the comparison should probably be against the stored driver, not the edited one. The header comment, the doc line and tableLabel need updating to name TBM05.

The test should correct the fare twice, once down and once up. After each correction, TBM05 should equal the new fare, TBD14 should equal the base plus the fare, and TSD10 on the order should match. After a cancel, TBM05 should be back to 0, TBD14 back to the base, and the driver's count (TBD13) unchanged from its starting value. That shows the cancel takes off exactly what was counted.